The natural-language remux draft describes itself in terse labels rather than sentences. Plan rows read like "Audio: keep only all English audio". Change rows read like "Container: MP4" or "Playback target: iPhone 17 Pro", and per-file lines have no closing period. The wording is awkward and sometimes ungrammatical ("the last 0", "all English subtitle"). Every line should be a plain, correctly pluralised sentence ending in a period. Separately, asking for "same as input" while an iPhone playback target is already set silently switches the container to MP4. It should keep each input's own container, as requested.

Today the resolver builds its interpreted plan from a capitalised kind word, a colon, a verb, and the result of `cardinalityPhrase`, giving rows like "Audio: keep the best one per language and role…". The container and playback changes use the same label form: "Container: " followed by a display name or "Same as Input", and "Playback target: " followed by a name or "Container compatibility only". The per-file change lines, such as "keep 1 English audio track" and "remove all audio tracks", carry no terminal period. These strings appear verbatim in the draft panel's plan rows and change rows, so the user reads them directly.

The awkward plan grammar comes from `cardinalityPhrase`, which only knows the cardinality and count. With no kind word it falls back to fragments like "all", "the best one", "the last 0", and the caller then appends the kind in the singular. I want `cardinalityPhrase` to take the kind word and return a complete noun phrase. All becomes "the audio tracks". Best, first and last become "the best audio track" or "the best 2 audio tracks". Exactly, at most and at least become "exactly 0 audio tracks" and "at most 1 audio track", pluralised on the count. For best, first and last, a missing count or a count of zero reads as a single track, so the odd "the last 0" disappears. Exactly with no count still says "exactly 0 audio tracks", which matches the warnings that case already produces. With a self-contained phrase, each plan row can be one sentence: "Keep only the English subtitle tracks.", "Remove the last SUBRIP subtitle track.", "Keep at most 0 audio tracks per language, ranked by source order." `capitalizedKindWord` and the `<cctype>` include then have no users and can go.

I considered keeping the labels and only fixing the plurals. But the container and playback lines share the same list as the per-file sentences, and mixing "Container: MP4" with "movie.mkv: keep 1 English audio track." reads badly. So I am rewording those too. They become "Use the MP4 container.", "Keep each input's own container.", "Check the tracks against iPhone 17 Pro playback." and "Check container compatibility only." Every per-file keep and remove line, including the deduplicate "…; keep <track>" line, gains a trailing period.

The container bug is in the rule that fills in MP4. It currently fires whenever `draft.playbackTarget` is set and the container is empty. That includes a target that is merely unchanged from before, so an explicit "same as input" gets overridden. The intent behind the rule is that asking for the iPhone target should pick a container it plays. I am narrowing the condition to `plan.playback == RemuxPlaybackPreference::iPhone17Pro`. A kept target then leaves the container as the plan says. I still need to check the model's apply path: after this, applying such a draft yields two changes (the container cleared plus the subtitle change, with the target kept) instead of one. The draft model test that counted "Applied 1 draft change" needs a different plan to keep exercising the singular summary.

The tests should pin the exact sentences throughout. In the golden drafts, the plan rows should be checked for each cardinality, including the combined group and "at most 0". In the container table, I will add a row with "same as input", unchanged playback, a current MP4 container and a current phone target. That row should expect no container, the phone target kept, and only "Keep each input's own container." The cardinality test should be renamed to say the phrases now count the tracks. It should cover singular and plural for each kind of cardinality, plus the zero and missing-count cases.

Other tests that compare these strings also need updating, such as the end-to-end local-server draft and the panel's plan rows. Any other caller of `cardinalityPhrase` probably needs the new kind-word argument.